Loading a large draw file blocks the GUI thread. While the file is read and parsed, windows stop repainting and the program looks frozen. The file should still load the same way, but the interface should keep painting while the load runs.

Right now LoadDatabase calls ReadDrawFileBytes(path) and then DrawColumns::Read(file->bytes, options) directly on the calling thread. On a large file both steps take long enough that the event loop gets no turn and windows go blank. The function's result is used straight away by SetLoadedDraws, so the caller still needs a synchronous answer. That rules out turning the load into a callback or a signal, because every caller would have to be rewritten. Instead I wrap each step in RunWhileYielding, which runs the work beside the event loop and returns its value, so the control flow stays the same.

The lambdas capture by value: a copy of path, the bytes and options. Nothing then points at locals that a re-entrant repaint or event could reach. The cost is one copy of the bytes, which I accept for now. Re-entrancy is the main risk. An event delivered during the yield could call LoadDatabase again or change CurrentGame, so that still needs a look. A test should load a draw file through this path and check that the loaded draws match what a direct read gives.